The console's first line sits too close to the top-left corner. It runs into the lower part of the HUD portrait, where the figure's feet reach below the frame. The lines should start below the whole portrait, with a small gap, so neither covers the other.

Right now the console puts its first line's foot a fixed 42 interface points below the top of the screen, so y0_ = screen height minus 42 × scale. That 42 was picked to clear the portrait and health bar, but the portrait's figure reaches lower than that. Raising 42 to another magic number would break again whenever the portrait changes. Instead I'll build the top room from the portrait's own reach, plus a small gap, plus the first line's height. That line height comes from the font's 23 points at half scale, raised by the 4-point label rise. The total comes to 51 points.

The line step and maxLines are not derived from the top room, so they stay as they are: 16 and 12 at 800×600. In this test I'll pin the no-font layout at 800×600, where the origin becomes (8, 498), and update the comment to "600 - 51 x 2". Every pixel probe in the drawn-console tests moves down by the same 9 points.